After a duplicate-removal or character run, the add-in always sets calculation back to automatic, even when the user had it on manual. It also leaves events on during the run, so the user's Worksheet_Change macros fire once per changed cell. A run should give back the user's own modes.

Today, runDuplicateRemoval, when it runs on its own, calls enterHostRunStateTolerant(*app). That switches calculation to manual. leaveHostRunState(*app) then sets it back to automatic no matter what the user had. Events stay enabled the whole time, so the user's event macros run for every cell we change. My plan is to record the user's calculation mode and events switch on the session when the host enters its run state. Where the user had events on, I turn them off. On leaving, I restore exactly what was recorded. If the host couldn't report the calculation mode, automatic is restored. If it couldn't report events, they are left alone.

Keeping the modes on RemovalSession means the leave call in GuardedObserver's destructor can restore them as well. The empty-selection early return passes the session's modes too. I'm also moving leaveHostRunState ahead of bindUndoCommands, so the undo entry is bound last, after the host is restored. Tests should check four things: manual calculation survives a run, events come back as they were, an unreadable calculation mode falls back to automatic, and the undo binding happens after the restore.